The record tables are picked by a module's type in several separate switches. One switch chooses between the temperature tables and the input tables, another lists the module's own counters and flags, and a third, in the inputs file, chooses the concrete table. Adding a module type means editing each of these and keeping them in step, and it is easy to miss one. Each module type should be described in exactly one place: its table of fields and the parts of its record the module reports about itself. Behaviour for existing modules must not change.

Today, inputFields(productId) looks up the module entry itself and switches on its type. The DI and DI_r2x types go to twoInputFields with their page, DI4_r2x goes to fourInputFields, the three mirror variants go to mirrorFields, and RS, RPT and RSLW go to the private rsFields, rptFields and rslwFields. Any other type returns an empty vector. In recordOf, a separate switch routes the temperature and analog types to temperatureFields and everything else to inputFields. A further switch fills moduleOwn. So the mapping from type to table is spread over two files and three switches, and each switch has its own default that can silently swallow a new type.

I want one table in recordOf's file. Each entry holds a ModuleType, a function pointer taking the product id, and the moduleOwn list. For that to work, each type needs its own entry point with the same signature, QVector<Field>(int). On this side I split inputFields into diFields, diR2xFields, di4Fields, iodFields, dioLoRaFields, di2Fields, rsFields, rptFields and rslwFields. None of these needs the product id, so the parameter stays unnamed. The names rsFields, rptFields and rslwFields are already used by the private builders in the anonymous namespace. I rename those to bridgeFields, repeaterFields and loRaWanSerialFields so the public wrappers can take the short names without any overloading confusion. I could have kept inputFields and only moved the moduleOwn switch, but that would leave two dispatch points, and the goal is a single one.

With this split, findModule no longer runs inside this file, because the caller has already resolved the entry. A type missing from the table then yields no fields, the same as the old default. The clock-stamp decision moves to the module entry's stamped flag, which the module list has to supply for RS, RPT and RSLW. The header must declare all the new functions and drop temperatureFields and inputFields. The temperature file needs the same split, and that still needs doing there.

A test should check that, for every known product id, recordOf returns the same fields, first, end and moduleOwn as before. It should cover DI4_r2x's flag mask and TM2D_r10's option mask, and it should confirm that an unknown id still gives an empty record.